JobReports keeps its own raw stop and abort flags and sets them by hand, while other background work probably signals cancellation another way. Stopping and aborting a reminder job should use the project's shared cancellation mechanism, so cancellation behaves the same everywhere without changing what callers see.

Today JobReports holds m_stop and m_abort as plain std::atomic_bool members and sets them to true in requestStop, requestAbort, runStarted (when a stop after the row was asked for) and rowFinished (once the mailed row is recorded). The job thread reads them through stopFlag() and abortFlag(), which return raw pointers to these atomics. I want both to become CancellationToken from dialogs/BackgroundTask.h, so the header includes that file. Each assignment becomes cancel(), and the accessors return flag(), so they still hand out a const std::atomic_bool pointer. That way the job code that polls the pointers needs no change.

I keep m_stopAfterRow and m_runStarted as plain atomics, because they are internal state and not cancellation signals. I am assuming cancel() only ever sets the flag, so calling it twice, as rowFinished can after requestAbort, does no harm. That still needs a check. A test should pin down three things. requestStop before the run starts raises stopFlag at once. Stopping during a run raises stop and abort only after rowFinished. The flag pointers stay the same for the object's whole lifetime.